When a window object is deleted on a thread other than the UI thread, its handle stays registered and points at freed memory. Its queued posts, timers and waiting sends can still reach the dead object. Deleting it from the wrong thread should instead leave no live handle behind.

Today `CWnd::~CWnd` calls `DestroyWindow` only when `IsUiThread()` is true. On any other thread it does nothing. The entry in `s.windows` keeps its `wnd` pointer to the object being destroyed, and timers keyed by that id stay in `s.timers`. Pending sends to the handle are never released either, so the next message pump can dispatch into freed memory. Calling `DestroyWindow` from a worker isn't an option, because windows are made and destroyed only on the UI thread and no handler may run on the worker. So, under `s.mutex`, I unregister the window myself: erase the map entry, drop its timers, and release pending sends through `ReleaseSendsToLocked` into a local deque. That deque is freed after the lock is dropped. I erase only if the entry's `wnd` is still `this`, so a reused or already-replaced id is left alone. Then I null `m_hWnd`.

Posted messages still need a look. The test expects `PendingPostCount()` to reach 0 after pumping, which probably means dispatch drops posts aimed at an unknown handle. The test should delete the object on a worker thread with a post and a timer outstanding. It should then check that `IsWindow` is false, that pumping doesn't touch the deleted object, and that no posts remain pending.